Some report tables now head columns with "Liste" and "Nummer", so those labels repeat three times among the UI texts. The check that only shared wordings repeat still expects three uses for "Status" alone and two for everything else, so it fails. It should accept the new three-table headings.

The test counts how often each UI text occurs after converting it from CP1252 to UTF-8. Any text that occurs more than once goes into a repeated set, and its count must be exactly 3 if the text is "Status" and 2 otherwise. "Liste" and "Nummer" now head columns in three tables each: the matched entries, the decisions and one report. The hard-coded single-word check therefore rejects them. I am turning that special case into a small set named threeTables holding "Liste", "Nummer" and "Status", and testing membership with contains, which needs C++20. That reads better than chaining comparisons and gives one place to change later.

The comment has to say which report "Status" belongs to. "Status" is the list-search report's, and the change report shares that heading. The expected set of repeated texts further down probably needs "Liste" and "Nummer" too, so I still need to check it. Everything else stays as it is: any other repeated text must still appear exactly twice.